Loading song files on several threads at once is unsafe. Each XML parser starts and stops the process-wide XML platform, and one thread's shutdown can free what another thread's reader is still using. Today the test works around this with its own lock. Concurrent loads should be safe without callers serializing them.

Right now the test's Load step wraps fileLoadKorFile in a function-static mutex. The comment there explains why: every CZRXmlFormatParser calls XMLPlatformUtils::Initialize in initParser and Terminate in its destructor. Xerces tracks these calls with a plain, unsynchronized counter in process-wide state. Two threads racing on it can end the platform under a live reader. The fault is in the parser, so a lock in the test only hides it, and any other caller loading on more than one thread would still hit it.

I'll move the serialization into the parser. An accessor in the anonymous namespace returns a function-local static mutex. It is held around the Initialize call guarded by platformStarted_ and around Terminate in the destructor. Parsing itself stays concurrent. Only the platform start and end take turns, which is all the counter needs. Then the test can call fileLoadKorFile directly. The concurrent Load step becomes the check that parallel loads no longer crash or corrupt reads.